Four chapter/tag writer test suites (Vorbis comment, MP4, Matroska and ID3v2) each define their own private FailingSink and FailingSource test helpers. The copies differ slightly, and the differences are easy to miss. These helpers should exist once, shared by all four suites. Each suite's failure-injection tests should keep behaving exactly as they do today.

Today each writer test file declares a FailingSource and a FailingSink. FailingSource is the same in all four apart from the parameter name (failAt, from, failFrom). It wraps a MemorySource, and its ReadAt succeeds only when offset + count stays at or below the limit. FailingSink is where the copies differ. Three of them derive from ByteSink, keep a remaining `room_`, and refuse any Write whose count exceeds it, throwing the bytes away. The ID3v2 one derives from MemorySink and refuses a write once Bytes().size() + count would pass failFrom. Both versions refuse a write that would cross the limit and count nothing for it.

I will put one pair of classes in a shared header, tests/import/failing_io.h, and include it from each test file. A shared base class or a fixture would be heavier than these suites need. The ID3v2 test still needs a look to see whether it reads back the sink's bytes. If it does, the shared sink should keep them, and deriving from MemorySink covers all callers. The ID3v2 file also keeps the comment "Reads or writes fail from a given byte on." above its test, and that comment should now describe the test, not the helpers. The existing failure tests are the check: they must still pass with the same limits.